When the results are read, notes about tables beside the report that are not used, such as a damaged memberships.csv and why it was rejected, are only added to the end of the status line. That line keeps its design width, so the notes are often cut off and the user never learns what went wrong. The results window should show these notes in full. Also, "Save memberships" is offered for any shown solution, even one whose case memberships are not known. It should only be offered when they are known, and otherwise say what to run to get them.

Today refresh() builds the status text from the counts of cluster counts and reported solutions. It then appends each string from results_->notes() with a full stop and emits statusChanged. That is the only place the notes go. The status line has a fixed width, so a note like "memberships.csv line 3: k3 must be a whole number from 1 to 3, not "4"; not used." rarely fits. redraw() enables saveButton_ whenever data_.solution has a value. The tooltip is fixed at construction and always claims the button writes memberships-ncK-nrR.csv. That holds even when the chosen solution's memberships cannot be known, so the user clicks a button that cannot do what it says.

For the notes, I want a word-wrapped label under the choice row, hidden when there is nothing to say. I keep the notes in the status text as well, so existing status expectations, such as kRead followed by the memberships.csv note, still hold. The frame window can put the whole status in its tooltip. I build the notes once into a list, join them with newlines for the label, and append them to the status as before. clear() has to empty and hide the label too. Otherwise notes from an earlier folder would linger after results are reset. The header needs a QLabel member and a forward declaration.

For Save, I think the condition belongs in redraw(), because it runs whenever the shown solution changes. results_ probably already offers knownOf(index) for whether a reported solution's memberships are known, so I use the current index of solutionChoice_. I guard against a null results_, a missing solution, and a negative index before casting to std::size_t. The tooltip then depends on the state. With no solution at all, the normal description stays, since the disabled button has nothing to explain. With a solution whose memberships are unknown, it shows kNoMembershipsAdvice, which I expect to tell the user what to run. I move the tooltip out of the constructor so there is one place that decides it.

Tests should check that the notes label stays hidden and empty for a clean read. For the damaged memberships.csv case it should be visible and carry the note text, while the status still ends with the note. After clear() the label should be hidden again. For Save, a test should pick a solution whose memberships are known and one whose are not, if the fixtures allow that. It should check the button's enabled state and tooltip for each. Which fixture gives an unknown solution still needs a look.